The parser wrongly rejects function declarations whose return type is a qualified pointer, such as `int *const f(void);` or a const-qualified pointer typedef used as the return type. It seems to take the pointer's qualifier as a qualifier on the function type itself. These declarations are valid C and should be accepted without diagnostics.

There is already a check that reports diagnostic 290 when a function type is qualified, as in `typedef int F(void); const F g;`. That case is correct. The problem is that the qualifier gets attached at the wrong level. When a declarator has a pointer with a qualifier and then a function suffix, the `const` belongs to the pointer the function returns. Likewise, in `const P f(void)` where `P` is a pointer typedef, the `const` qualifies the pointer return type. In neither case should the function type itself be treated as qualified. The fix is probably to look only at the qualifiers that apply directly to the function type when deciding to emit 290, rather than at qualifiers found anywhere in the declaration's specifiers or pointer chain. It still needs a look at how the qualifier is carried through declarator construction.

For tests, I add three cases to the Declarators table that expect no diagnostics: a pointer that is `const` itself, a multi-level pointer that is `const` at two levels (`const char *const *`), and a `const` applied to a pointer typedef. The existing `const F g` case must still produce 290, so the check is narrowed and not removed.